When a script stores an object in an interface-typed variable and calls a method through it (for example, assigning TGreeter.Create to a variable of type IGreeter and then calling Greet), there is no test proving the call reaches the native binding. A host needs to declare an interface, register its methods at runtime, and have interface calls dispatch to the object's bound methods. That path should be locked down with a regression test.

The registration tests cover classes and bad declarations, but not interface method calls. A host declares interfaces on the compiler through FindInterface and AddInterface. IUnknown is predefined, and AddClass is a convenience form of AddClassN. On the runtime side, TPSRuntimeClassImporter binds native methods, and AddNamed("IGreeter") supplies the method table an interface call resolves against. What I want to establish is that assigning a class instance to an interface variable and calling a method on it really runs the C++ member function. It must not fail at compile time, at load time, or with a missing-method error at runtime. The test should also prove that a const string parameter and a string result pass across the interface boundary intact.

I'll add a small TGreeter deriving from TObject, in an anonymous namespace, whose Greet prefixes "hello ". In the declare callback I first assert that IUnknown is found, so a missing predefined interface shows up clearly. Then I add IGreeter with a GUID and the Greet method, and declare TGreeter with a Create constructor. At runtime I register the constructor and bind TGreeter::Greet under the name IGreeter. Binding it under the interface name rather than the class name is the point of the test: the call has to resolve through the interface's binding. The test asserts the script ran, reporting the compile, load and run errors on failure, and that the result is "hello you".